Three tests for the serial control and the simulated radio each open with the same six lines. They install fake services, create a simulated radio, check that it is valid, map it to COM 1, create a serial control and open the port. The copies make each test harder to read. They also invite drift whenever the setup changes, for example if the radio needs another step before it is usable. Please factor the shared setup into one place so each test reads as its actual scenario. The tests must check exactly the same behaviour as before.

Right now IsNotIdleWhileAByteIsOnItsWay, WaitForInputReturnsAsSoonAsInputArrives and ReadingFailsOnceTheLineIsGone each build their world the same way. They create a ScopedFakeServices, construct a SimulatedRadio and ASSERT_TRUE that it is valid. Then they call mapTo(1), construct a QtSerialControl and ASSERT_TRUE that setPortOpen(true) succeeds. Only after that does each test do its own work: streaming lines and reading the ENQ answer, sending a byte and timing the wait, or hanging up and watching input fail. The repeated preamble is the only shared part, and it is identical in all three.

A gtest fixture is the obvious alternative, but I don't think it fits. The three tests belong to two suites, SimulatedRadio and QtSerialControl, and TEST_F would force them under one fixture name. That would change their reported names. A plain struct used as a local variable keeps every TEST as it is. It bundles the services, the radio and the comm, and it has an open() method that does the validity check, the mapping and the port open.

I have open() return bool instead of asserting inside it. ASSERT_* in a helper only returns from the helper and does not stop the test. So each test does ASSERT_TRUE(line.open()), which keeps the abort at test level. If the radio is invalid, open() returns false before mapping, which matches the original order where the validity assertion came first. One thing I lose is the separate failure message: a bare false no longer says whether the radio or the port was the problem. I accept that as the cost of sharing, and the struct's comment says false means either one could not be done.

Member order matters. Members are constructed in declaration order and destroyed in reverse. Declaring services first, then radio, then comm reproduces the order of the old locals. The fake services exist before the radio and the serial control are built, and the comm is torn down before the radio and services go away. I want to keep exactly that sequence so that teardown behaves as it did before. Constructing QtSerialControl before mapTo is called is a small shift: previously mapping happened before the control was created. It only affects which port gets opened when setPortOpen runs, which still comes after mapTo. Still, I'll probably confirm the constructor doesn't look at the mapping.

Inside the tests, only the names change to line.radio and line.comm. The assertions, loop bounds, the 5000 ms wait with its 4000 ms check, the 2000 ms polling window and the final setPortOpen(false) stay the same. readAtLeast now takes line.comm. The earlier ExchangesBytesAndDiscardsUnreadInput test appears to use its own setup, so I leave it alone.

No new tests are needed. The check is that the three tests compile, keep their names and still pass, with the same failures surfacing through ASSERT_TRUE(line.open()) when the radio or port is unavailable.